When Delete ALL in the orphan checker hits a delete whose new archive stays in place but whose swap back fails, the run carries on deleting from lists that no longer match that archive. It then reports counts built on those lists. It should stop at that box, count nothing further, and tell the user to read all data again.

Today `OrphanChecker::deleteAll` loops with `for (;;)`, picking the next row from the list and deleting it until none are left. After the loop it tells the work-copy report and refusals, then counts what is left and reports. If one delete leaves its new archive standing without being done, the lists no longer describe that archive. Every later delete and the final "could not be deleted" count would then rest on wrong data. The Build Menu Aligner gets the same guard, so I reuse `archive::EditRunWatch` for consistency instead of inventing a per-command flag.

I make the loop condition `while (!edits.mustStop())`. After the report and refusals have been told, so the box still shows, I check `mustStop()` again. If it is set, the status becomes "Deleting stopped; read all data again." and the function returns before counting leftovers or playing success.wav. The test uses the shared `FailedSwapBack` helper and pins down five things: that the archive was replaced, exactly one edit, one dialog titled "Archive replaced, another file kept", that status text, and no success sound.